The hang-report watcher opens any entry in the reports folder whose name looks like a report. If that entry is a FIFO, the open waits for a writer and the main thread freezes, so later real reports also go unrecorded. Only plain files should be read, and never in a way that waits.

Today inspectHangFile builds a QFile on the path and calls open with ReadOnly, then reads up to kReadLimit bytes. Opening a FIFO for reading blocks until some process opens it for writing. Because this runs on the main thread from handleDirChange, one FIFO named like claude-f-hang.ips stops the watcher, and a real report dropped next to it is never seen. Checking the type with a stat before opening would still leave a window in which the entry could be swapped. So I'm putting that logic in a FileOps::readRegularFile helper in platform/FileOps.h. It should open without waiting, confirm the opened descriptor is a regular file, and return nothing otherwise. The caller treats nothing the same way it treats a failed open today: it returns true, so the entry is not a report.

The rest of the function stays as it is. Decoding with decodeStrictUtf8 and the "still being written" handling work on the returned bytes, held by const reference. The test should create a FIFO with a report-like name and then drop a real report. It should check that exactly one event is recorded and that the watcher never needed a writer to show up on the FIFO. A helper thread can open the FIFO for writing after a timeout so that a hang ends the test instead of stalling it.